The test helper that runs the installed starter command waits with no limit. If the command hangs, the whole test run stalls with no result. A run that goes too long should be ended and reported as a failure, so a hang cannot block the suite.

RunCommand hands std::system a shell line that runs VARNEX_STARTER_PROGRAM, quoted, with stdout and stderr sent to out.txt under root_. It then returns WEXITSTATUS and the file's contents. Nothing bounds how long it runs, so a starter that blocks or loops stalls the fixture. A sibling test that opens a FIFO is moving from std::async with a wait_for deadline to a shared testsupport::Watchdog. Both come from the same worry: tests must not be able to hang.

Here the child is a separate process spawned through the shell. Putting coreutils `timeout -k 10 60` in front of the command is the simplest bound and needs no threads. It sends TERM after 60 seconds and KILL 10 seconds later if the program ignores TERM. The status of a run ended by TERM comes back as 124, and one that needed KILL comes back as 137; no normal run should give either. Callers that compare the exit status will then fail instead of waiting. I will note the 124 meaning in the comment. This probably assumes timeout is on the PATH of the test machines, which still needs a check.